The start-up benchmark compares our program only with a bare window that copies its shape, look and font. It stops the clock at the first exposure, which can come before layouts and queued work have painted the real first frame. The numbers can therefore flatter us, and they say nothing about how far we are from the cheapest possible Qt start. I want start-up time and peak memory measured to the first complete frame. Each should also be reported against a plain, default-styled Qt window of the same size, shown as informational rows without a target.

Today `startup` runs our executable and the bare one in the order A B B A, and throws away the first two iterations as warm-up because our first start on a folder may write its blank state. It records shown time and peak RSS per side, builds per-run ratios and adds two rows: "start-up to the shown window" and peak memory, both judged against `target`. The probe in the child stops at the first Expose, so "shown" means exposed, not fully painted. The probe is changing so that it stops at the first event-loop turn that paints nothing more. The row label should say "first complete frame" to match.

I'm adding a third yardstick, a plain empty Qt window of the same size, passed in as a new `plain` path. With three programs, the A B B A trick no longer fits. Instead I rotate the order with `(i + k) % 3`, so each program takes each position in turn and ordering bias evens out across runs. The warm-up rule of skipping `i < 2` stays as it is. Run indices become `i * 3 + k` so each start gets a distinct number. I keep separate vectors for the plain side's times and memory and for our ratio against it. I then emit an indented row under each existing one, "against a bare Qt window of the same size". The bare window's width moves from 860 to 900 so the sizes line up.

These extra rows carry target 0, so `printTable` must print them with "none" instead of an ok/over verdict. The caller in `startupSizes` must also pass `BARE_PLAIN_EXE`. A test should check that the target-zero rows render without a verdict. It should also check that each program leads in equal measure over a multiple of three counted runs.